The headless download driver and the download test harness still patch TFormMain when they start. They create the file list, the download combo box, the speed button, the eight gauges and LEDs, and the option actions whenever the form has not built them itself. The window now builds all of these itself, so the patching is dead weight and hides whether construction is complete. Both tools should rely on the form as constructed and fail loudly if a control is missing.

Right now main() in this driver calls EnsureControls right after constructing TFormMain and setting its MessageBoxHook. That helper fills in ListViewFile, ComboBoxDownload, SpeedButton1, Gauges[i] and LedEngines[i] for eight slots whenever any of them is null. The driver also null-checks Skipfileifexistindownloaddirectory1 and Letpreviewjumptolatestfiledownloaded1 before unchecking them. The test harness has a twin, EnsureDownloadControls, that does the same work. It also sets gauge max and hint values and creates checkable QActions for the three options. Since TFormMain now builds these controls in its constructor, each fallback is a silent second path. If the form ever stopped creating one, the tools would quietly paper over it with a bare widget that isn't laid out or wired up, and the tests would still pass.

I'll delete both helpers and drop the null guards, so the two option actions are unchecked unconditionally. With EnsureControls gone, the TGauge and QToolButton includes in this file are unused, so they go too. TCheckListView, TFlatComboBox and TLed stay included, and whether any of them is still used needs a look. It is worth checking that the constructor really does create all eight gauges and LEDs and the Beepwhendoneworking1 action, since the harness used to supply those. A test should confirm that a freshly constructed TFormMain has every one of these members non-null, so a regression shows up as a plain failure rather than a crash deep in a download run.